Every backend integration test suite repeats the same scaffolding. Each declares its own fixture member, starts it in SetUp, and many re-implement the same helpers: decoding a JWT's claims, creating an account, adding the return-representation header, checking a status and parsing the body. This browser sign-in suite is one of them. The copies drift apart and clutter the tests. The suites should share one common base so each test reads as just its scenario.

In this file, BrowserSignIn derives from ::testing::Test, holds a BackendFixture named backend, and starts it in SetUp. Its PKCE recovery test decodes the access token's payload by hand: it finds the first two dots, base64url-decodes the middle part and parses it as JSON. The session and JWT-endpoint suites each carry their own copy of that decoding, under the name claimsOf, and they and the friends suite all carry the same start-up boilerplate. I am pulling all of this into a shared test base declared in backend_test.h. That base owns the started backend and offers jwtClaims, and the other suites also get expectJson, newAccount and returning from it.

So BrowserSignIn now derives from BackendTest. It drops its SetUp and its backend member, and the recovery test calls jwtClaims on the access_token. The helpers that belong only to this suite stay where they are: signInThroughPage, exchange and the verifier member. One thing to check is that BackendTest's member is still named backend, so the existing backend.http() calls keep compiling. I am choosing inheritance over a free helper header because it also removes the per-suite SetUp. The crypto and jwt includes probably stay, since verifier still uses hexEncode and randomBytes. Passing the json value straight to jwtClaims relies on its implicit conversion to a string. The existing assertion that amr[0].method equals "recovery" still pins down the behaviour.